Joining MP3 files always decodes and re-encodes the audio. That is slow and costs quality, even when the sources already share a format and could simply be placed one after another. Users want an MP3 join that copies the existing frames into the result without re-encoding, for example through `nimbal join --copy`. When the sources do not fit together for such a join, the tool should say so and offer a normal re-encoding join instead. Pausing, cancelling, progress, logging, error reporting and writing the joined file should behave exactly as they do for the re-encoding join.

Today TEncodeThread does everything a join needs. It keeps its own copy of the parameters in FEncodeParams and copies the file list into FFileList in its constructor. It has Pause, Unpause and Terminate on top of FPauseEvent. Terminate also releases the event, so a paused worker can see the stop request. It collects the log and the errors through AddToLog and AddError. It formats durations in SecondsText, creates a GUID-named work folder under the temp path at the start of run(), and in FinishJoin copies the finished file to its destination with SafeCopyFile before removing the work folder. TEncodeWaitThread owns a std::unique_ptr<TEncodeThread> and builds that type directly, so it has no way to run any other kind of worker.

A frame-copying join needs all of this except the decode and encode loop. Copying TEncodeThread, or deriving the new worker from it, would either duplicate the bookkeeping or drag the whole encoder along. So I move the shared part into a base class, TJoinWorker. It takes the parameters and the file list, the pause and terminate logic, the log and error lists, the thread method callback, SecondsText, the work folder, now created through MakeWorkFolder, and FinishJoin. TEncodeThread then keeps only the re-encoding specifics, such as run(), the gain tool and the error code messages. A static TJoinWorker::Create(AParams) picks the worker from the parameters, so TEncodeWaitThread holds a std::unique_ptr<TJoinWorker> and does not need to know which worker it has. Because Create takes no command pointer, the wait thread's constructor gets its own Q_UNUSED(ACommand). The base class also gets a CopiesFrames() query, and the wait thread stores its result next to the other results in OnInternalThreadDone.

The behaviour that moves into the base class has to stay the same. Terminate on a paused worker must still release the pause event, or the thread hangs. A failed final copy must still add both the error line and the item with the joined filename, and keep JoinedFileWritten false. The work folder must be removed whether or not the copy succeeds. FinishJoin only copies when FJoinedFilename is set, and run() still clears it at the start, so a join that produces nothing writes nothing. The re-encoding worker should produce exactly what it did before the split.

On the command side, the copy path only applies to MP3 output with JoinWithoutReencoding set. Before the join starts, the frame-copy worker checks the rows. If the check finds a problem and there is no yes/no callback, the command shows the error and stops. Otherwise it asks whether to re-encode instead, and it clears the flag in the parameters it passes on, so Create picks the normal worker. FLastCopiedFrames is reset at the start of each join, so a stale value never shows.

Other parts still need a look: the join benchmark gains a copy mode comparing against cat and the re-encoding join, and the CLI has to accept `--copy`. Any other code that includes encodethread.h for the shared members probably has to switch to the base header.

Tests should pin down several things. A re-encoding join gives the same output and the same log as before. Terminating while paused ends the thread. A write failure in FinishJoin reports the error and removes the work folder. A copy join of compatible MP3s reports CopiedFrames as true. Incompatible sources either stop the join with the error message or, after the user agrees, fall back to re-encoding with CopiedFrames false.